Counting the records in a case-insensitive text range, such as all texts beginning with "a" or "A", still means reading each record's text, even when the range is already exact. The text order should be able to say which printable ASCII characters a text in such a range may begin with. Counts can then come from the index alone.

Today the TextOrder header offers PrefixRange, which rests on in_contractions_: a bitset of ASCII characters that some contraction of either collator holds. MarkContractions fills it lazily, the first time PrefixRange runs, and PrefixRange then sets contractions_known_. For a range whose bounds are each one printable character, I want LeadsWithin(low, high, leads). It should report which characters from U+0020 to U+007E can lead a text sorting, without regard to case, at or after low and below high, where an empty high means no upper end. It returns false when a bound is not one printable character. in_contractions_ alone is too coarse for this. A contraction beginning with an ASCII character can shift where a text starting with that character sorts, so I need the contraction strings themselves, kept in ascii_led_contractions_.

I also need a leads_unknown_ bitset for characters ICU cannot account for. That covers a bare code-point range in the contraction set, a failed item lookup, a failed UTF-8 conversion, or the whole query failing, in which case every bit is set. The lazy setup moves into a private KnowContractions so both entry points share it, and the header needs <vector>. Tests should pin down a one-character range like [a, b), an open-ended high bound, and rejection of a non-printable or multi-character bound.